The undo journal for write units keeps private copies of things the index files already do: its own checksum and its own little-endian readers and writers. The two formats can drift apart, and one of them gets tested less. Its index-file test accepts only three spellings of the extension, so a name like ".bVc" is not treated as an index file. The code that reopens a company's files handles stale files and files inherited across fork in two near-identical ways. I want one shared implementation for each of these, and index files recognised in any letter case.

The journal currently runs its own FNV-1a variant. It seeds the hash with the unit's salt, mixes eight bytes per step, and folds the result to 32 bits. It also has its own put_le, get32 and get64 helpers. The index files already have a checksum and 32/64-bit little-endian loads and stores in bvc. The journal's integers are already little-endian, as in the index files, so these copies are pure duplication. I will use bvc::load32, load64, store32 and store64 throughout: the header salt, the fixed record fields, and the trailing checksum. The casts to uint32_t on path.size() and len become explicit, since store32 takes a 32-bit value.

For the checksum I keep the property the comment promises: a record left behind by an earlier unit must not pass for one of this unit. The index checksum takes no seed, so I XOR its result with the salt folded to 32 bits (salt ^ salt >> 32). A stale record then verifies only if the two units' folded salts collide. That is weaker than seeding in theory but enough for this purpose, and the first-slot clearing after the header still backs it up. One consequence matters: journals written by the old code no longer verify. An unfinished journal left on disk from an earlier build stops at its first record and undoes nothing. I should confirm whether an upgrade path needs to care, or whether it is acceptable that units must be finished before updating.

is_index_file compares the last four characters against ".BVC", ".bvc" and ".Bvc" only, so mixed cases like ".bVC" slip through. That means their before-images would probably be recorded under the wrong kind, or the file would not be treated as an index at all. wildcard_match("*.BVC", path) is presumably case-insensitive, as file-name matching elsewhere is. I need to check that, and also that "*" matches an empty prefix, because the old code accepted a bare ".BVC" of length four.

In company_files, a stale entry owned by this process goes through f.release(). An entry with a foreign pid, inherited from a parent, is unmapped and its descriptors closed by hand, then reset to CompanyFiles{}. Both paths drop this process's mapping and descriptors. I want one branch: if the entry is ours and both the lock and the journal are still the same inodes, return it; otherwise, if pid is nonzero, call release(). This is only correct if release() does nothing beyond unmapping, closing and resetting. In particular it must not unlink files, write to the journal or release a lock the parent still holds. I need to read release() before relying on it, because the separate inherited branch may have existed to avoid exactly that.

Alongside this, other modules are dropping their local data_file and in_width copies in favour of shared helpers (company_place().data_file, posting::en_ancho and pos). This is the same cleanup, and the journal work fits with it.

Tests should pin these down. A journal record must round-trip through write and read_journal with the new checksum and byte order. A record written under one salt must be rejected after a new header with another salt. A flipped byte in the path or data must stop the read at that record. is_index_file must accept ".BVC", ".bvc", ".bVc" and ".bvC" and reject ".BVD" and names shorter than the extension. A forked child calling company_files must get fresh descriptors while the parent keeps its lock. Replacing the lock file under the same name must make the next call reopen rather than reuse the old entry.